When a DbGrid is bound to a second dataset, it keeps following cursor moves in the dataset it showed before, and every rebind leaks the previous selection model. Rebinding should leave the grid tracking only the dataset it now shows, with nothing left behind from earlier bindings.

Right now DbGrid::bind creates a new DatasetModel, calls setModel, and deletes the old model. It then connects the dataset's currentChanged to syncToDataset every time it is called. Those connections are never undone. A grid that is rebound still reacts to the old dataset's moves and pulls its own selection around to match a dataset it no longer displays. setModel also creates a fresh QItemSelectionModel but does not delete the previous one, so each rebind leaves one behind.

My fix is to keep the dataset connection in a QMetaObject::Connection member and disconnect it before connecting to the new dataset. That is narrower than disconnecting everything between the old dataset and this grid. Disconnecting an empty connection on the first bind does nothing. I'll grab the old selection model before setModel and delete it right after. The new currentRowChanged connection goes on the new selectionModel(), so that part is still fine.

The header needs the new member. A test should bind a grid to A, then to B, move A's cursor, and check that the grid's current row doesn't change.